When a level is opened at a scale whose playfield is larger than the screen, the window runs off the screen's available area. The window should shrink the level to fit the screen, menu bar and frame included, but never enlarge it past the requested scale.

Right now PlayfieldView's scale_ is only ever the one it was built with. sizeHint rounds kClientPixelWidth and kClientPixelHeight times scale_ up with std::ceil. The main window is going to compute a fitting scale from the screen's available geometry, less the frame margins and the menu bar's height. So the view needs a way to take a new scale, plus a getter for comparison. Setting scale_ alone is not enough. I also have to call updateGeometry so layouts pick up the new sizeHint, and update so the level repaints at the new scale.

There is a subtlety in sizeHint. A fit scale is computed as room divided by the client pixel size. Multiplied back, that can land a hair above the integer, and ceil then yields one pixel too many, so the window overflows by a pixel. I subtract a tiny epsilon before the ceil. A test should pin down that a scale of exactly width/kClientPixelWidth gives a hint equal to that width, and that ordinary scales still round up.